The load test that opens more streams than the server's connection cap always opens the same fixed crowd of 600 streams. The longer run through scripts/bench-load.sh, which already stretches the duration with PANELHOST_LOAD_SECONDS, should also be able to push a much bigger crowd, around 3000, so the cap is tested under real pressure. The ordinary test run must keep its quick default of 600. The size should be settable through an environment variable, PANELHOST_LOAD_CROWD. The test's printed figures and comments should give the actual number of streams, not a hard-coded 601.

Right now the test StreamsCountAgainstTheConnectionCapAndOneClosedToMakeRoomIsToldWhy opens one reader stream and then loops `for (int i = 0; i < 600; ++i)` to open 600 more streams. A comment says "601 streams and a request, for at most 512 connections", and the output line prints the literal "601 streams opened". Duration is already configurable: loadSeconds() reads PANELHOST_LOAD_SECONDS, parses it with atof, and clamps it to 1–600 seconds. The crowd size has no such setting, so the minute-long bench script cannot load the cap any harder than a short CI run does.

I'll add a sibling to loadSeconds(), a crowdSize() that reads PANELHOST_LOAD_CROWD. It parses the value with strtoul, defaults to 600, and clamps to the range 600–5000. The floor of 600 matters. The test only makes sense if the crowd is well over the 512-connection cap: the reader has to be the oldest stream and get evicted, and an unset or garbage value (strtoul gives 0) should fall back to the full default, not to a crowd that never reaches the cap. The ceiling of 5000 keeps a typo from exhausting file descriptors or ports on the test machine. Using clamp<size_t> keeps the types consistent with streams.size().

The loop changes to a size_t index against crowdSize(). Calling it on each iteration re-reads the environment, which is cheap and gives a stable result, so I won't bother caching it. The printed line becomes `streams.size() + 1` streams opened, and the rest of the arithmetic already uses streams.size(). The assertion EXPECT_LE(streams.size() + 1 - closed, 512u) and the expected "closed" event text, which names 512 connections, stay as they are because they don't depend on the crowd size. The comment about the crowd, the first stream and a request is reworded to not name a count. The header comment gains a sentence describing PANELHOST_LOAD_CROWD, its default of 600 and the script's 3000. The test's own comment explains that the crowd reads only its answer's header, while the first stream keeps reading.

scripts/bench-load.sh probably needs to export PANELHOST_LOAD_CROWD=3000 next to its seconds setting; I'll check that file and set it. A larger crowd also means the 100 × 50 ms wait for closures may be tight with thousands of streams. That is worth watching in the long run, but I'll keep it as is for now.

To verify, I'll run the test unset, which should print "601 streams opened" as before, and with PANELHOST_LOAD_CROWD=3000, which should print 3001 and still keep at most 512 open. I'll also try a value below 600 and a non-numeric value and confirm both fall back to 600.